When another program holds the clipboard through every retry, Copy Results To Clipboard gives up silently and the user believes the results were copied. Nothing was placed, and the clipboard may even have been emptied along the way. The user should be told plainly, through the command's usual error report, that the results were not copied because the clipboard was held by another program. A copy that did place the text must stay silent, including when only the emptying step kept failing. The bounded retries themselves should not change.

Today CopyListToClipboard builds the text, calls ClearClipboard, then SetClipboardText. Both wrap their desktop call in tryRepeatedly, which tries up to kClipboardAttempts (1000) times, treats a throw as one more failed attempt, and returns nothing. So when the set never succeeds, the function returns normally and the command behaves exactly as it does after a real copy. The busy-clipboard test pins this down with RetriesAtMostAThousandTimesAndNeverReports. Its two worst cases are EmptiedButNeverPlaced, where the clipboard ends up empty, and BusyThroughoutLeavesItUnchanged, where the former content remains. Both expect no error report at all.

I'll have tryRepeatedly return whether an attempt succeeded, and have ClearClipboard and SetClipboardText pass that back as a bool. The helpers still never report, as their header comment says, because other callers may rely on their quiet behaviour. The report belongs to the copy itself. CopyListToClipboard is documented as having no error trap of its own: a failure reaches the caller. So the natural step is to throw a Failure, with EBUSY and a new kClipboardBusy message, when SetClipboardText returns false. The command's existing trap then reports it with its own location and number, the same way it handles a failure while building the text. Making the helpers report, or adding a trap inside the copy, would duplicate that machinery and give a report that differs from the command's other failures.

Only the set matters. If clearing fails 1000 times but the text is then placed (NeverEmptiedStillPlaced), the user got what they asked for, so there is no report. If clearing works and setting never does, the clipboard is left empty. The header comment should say so, since the message cannot promise the old content survived. Cases that succeed on the last allowed attempt, such as PlacedAtTheLastAttempt, must still be silent, and the attempt counts must stay exactly as they are.

The test gains a reported flag per case. It is true only for EmptiedButNeverPlaced and BusyThroughoutLeavesItUnchanged. For those cases the test expects a single report equal to errorReportText(kClipboardBusy, "in Tellimark2021/08/31.Form1.PushButton8_Click ", 106). It needs ClipboardText.h for the constant. The other expectations stay as they are: attempt counts, the clipboard content afterwards, the informations list holding kClipboardConfirmation, and no busy pointer. The test is renamed so its name no longer claims the copy never reports.